Building the MLS tables (sequence bits, scatter and gather) starts from nothing on every call, even when the order has not changed. For long orders this is wasted work on each measurement. Each order's tables should be worked out once and reused. The stores must still hold exactly what a fresh build for that order gives, whatever order was built into them before.

Right now BuildMlsTables writes straight into stores.mlsBits, mlsScatterTable and mlsGatherTable. It zeroes each over Cleared(size), runs the shift register, slides the scatter window, and makes a full pass of length for every new single-one gather row. None of that depends on anything but the order. So I want to compute the three tables into plain vectors, keep them per order behind a mutex, and copy them into the stores on each call. Recomputing into the stores and skipping work when the order repeats would not help when orders alternate, and it would still redo everything after any switch.

The risk is what copying leaves behind. A short table copied over one left by a longer order would keep stale entries past its length. So the copy must also clear the rest of each store's cleared region. The test should build 13, 18, 2 and 13 into one reused set of stores, so the orders go up, drop sharply, and then repeat. It should compare each result over the first 268,000 entries, probably the cleared region, against stores prefilled with 99 and then built fresh. It should also check that scatter at index length is zero.